The edit view can turn a clip rectangle into rows, but not the other way round. To repaint just the rows that changed, I need the pixel band a range of display rows covers, clipped to the client area. Rows shown only in part must count, and rows out of view should give nothing.

Today TOndEditView holds TopLine, LinesInWindow and LineHeight. FitClient sets LinesInWindow to the whole rows that fit, and PaintRange maps a clip rectangle to rows. Nothing maps rows back to pixels, so callers would each have to do that arithmetic and clipping themselves. I'll add a const, noexcept query on the view. It takes the two rows in either order and swaps them if needed. It treats TopLine + LinesInWindow as the last visible row, since that row can be partly shown. It clamps the first row up to TopLine and gives up if the first row lies below that last visible row. Top comes from the row offset. Bottom runs to ClientHeight when the range reaches the last visible row, because the partial row ends at the client's bottom, not at a whole line.

Ranges entirely above the window need care. After clamping, their Bottom comes out at or above Top, and the final check Bottom > Top reports them as not shown. That check also covers a zero-height partial row. The header needs the declaration and a comment. A test should pin down order independence, top clipping, the partial last row reaching ClientHeight, and ranges wholly above or below the window.